Opening a table file through the menu fills the grid and roster the way a paste does. The window, though, stays on whichever page was showing when the menu was used. The user should land on the 名单 page, where the opened table is shown, so they can see what was loaded.

Today OpenTableFile cuts the file into fields and fills the grid model. It then calls ShowTable and BuildRoster, and it never touches PageControl1. So if the user opens a file from another tab, the freshly loaded table sits on a page they are not looking at. The fix belongs at the end of OpenTableFile, once the table and roster are built: make TabSheet1 the current widget. Putting it there, and not in the menu action, means any path into OpenTableFile gets the same result. A file that cannot be read should still change nothing, and that includes the page. So the switch has to come after the read has succeeded, not before it. I'll update the comment above the function to say the 名单 page shows the table.

The existing open-file test already divides first, which probably leaves the window away from the table page. It then opens a file and compares the looks. I'll add a check there that PageControl1's current widget is TabSheet1. It would be worth confirming separately that a failed open leaves the current page where it was.